The collector stores call records but never sends alert or test mail; the alert and test commands only reload settings. Matching lines should trigger alert mail, and the test command should send a test message. This must happen without stalling line storage on a slow mail server.

Today LineWorker takes a single callback, the rebind request, and hands it to the LineHandler it creates on the worker thread in run(). The handler needs a second outlet now, a mail sink, so it can pass outgoing mail to an SMTP client on its own thread. Adding another setter next to setRebindRequest would mean one worker member and one forwarding call for every handler callback. Instead I replace it with a single setup function that takes the LineHandler by reference. It runs on the worker thread right after construction and before m_opened is set, so no line is handled before the callbacks are in place. The owner, TPbxtally, then wires both the rebind request and the mail sink in one place.

The setup is optional: if none is set, run() skips it. If the setup throws, the existing catch passes the error through m_opened, like a constructor failure. The header comment needs updating to match. A test should check that the setup runs once, on the worker thread, before startAndOpen returns. It should also check that a handler built with no setup still processes lines.